Headings are whole degrees, 0..359. Today there is no shared way to get the signed difference between two headings or to add a signed offset to a heading, so wraparound at north gets handled ad hoc. The navigation maths should provide both. The difference should land in -179..180 and the sum in 0..359.

The navigation maths module has integer sine and cosine, and the cosine already shifts its angle by 90 with a guard against 32-bit overflow. It has nothing for heading arithmetic, though. The NMEA code now parses more sentences, such as satellite reports, and probably heading-related ones too, so it needs "h1 minus h2 along the short way" and "heading plus offset, wrapped". I'm adding two small functions next to the trig ones and declaring them in the header with a comment stating the ranges. I widen everything to S32 before subtracting or adding, so U16 and S16 inputs can't overflow.

C++ `%` keeps the sign of the dividend, so each function needs a fixup after the remainder. The difference maps values above 180 down by 360 and values at or below -180 up by 360. That gives -179..180, and exactly opposite headings come out as +180. The sum adds 360 when the result is negative. Tests should cover 0 versus 359 (giving 1), 359 versus 0 (giving -1), 0 versus 180 and 180 versus 0 (both 180), and offsets of -1 and +361 from 0. They should also cover inputs above 359, where the remainder still wraps them by whole turns.